Each module's description test carries its own helper for splitting the about text into lines, and the copies disagree. The delay test's copy behaves differently from the getline-based ones at the end of the text. All module tests should split about texts the same way, so their line-by-line expectations mean the same thing.

The delay test's local Lines scans for '\n' with find and always pushes the remainder after the last newline. So a text ending in a newline yields a final empty string, and an empty text yields one empty line. The panner, oscillator and biquad copies read with std::getline, which drops that trailing empty piece and returns nothing for empty input. All of them keep empty lines in the middle, though the delay feature list's "" only holds the place of the version line, which is checked below. I am replacing every copy with one testing_support::Lines in a shared header rather than keeping the find-based variant locally. A fourth private splitter would keep the inconsistency alive.

Whatever end-of-text rule the shared helper follows, I still need to check the delay expectations against it. If the delay about text ends in '\n', the expected vector's length or last entry may change. A test of the shared splitter should pin down empty input, a trailing newline, consecutive newlines, and text without any newline.